The thick-line drawer has to handle lines whose far end is anywhere in the int range, including INT_MAX and INT_MIN, and lines that start on or past the screen edge. Whatever shortcut the drawer takes to avoid walking a huge off-screen stretch, the bytes it leaves in the light buffer must be exactly what a plain pixel-by-pixel walk would leave. That covers where it stops, which partial blocks it writes at the edges and the cap at 63. Today only a few hand-picked lines are checked, which is not enough to trust a clipped drawer.

The LineTest fixture draws through a `line` helper that always passes amount 1 to `draw_thick_line`, over a 320-wide buffer of `kFramePixels` bytes. The existing tests check single pixels and totals for a handful of lines, plus `SumsStopAt63`. None of them compares the whole buffer against an independent reference, and none uses far-off endpoints or amounts other than 1. If `draw_thick_line` clips or jumps ahead instead of stepping, it can be off by one at the exit edge or overflow on extreme deltas, and these tests would not notice.

So I want a reference that is as plain as possible and then a byte-for-byte comparison. The reference does nothing if the start is outside x 0..320 or y 0..199. It computes deltas in int64 so that INT_MAX minus a screen coordinate cannot overflow, and picks the major axis by strict comparison of absolute deltas, so diagonals count as y-major. It runs a Bresenham error term for exactly `length` steps, so the end point itself is not drawn. Before each step it stops if x leaves 0..320 or y leaves 0..200. Then it adds `amount` to a 2x2 block, writing only the cells with bx < 320 and by < 200, and clamps each to 63. This stepping is what I take the drawer to mean. Writing it in the test rather than calling into the production code keeps the comparison honest.

I also need amounts other than 1, so I split the fixture helper into `line`, which keeps its old behaviour, and `line_by`, which takes the amount. The existing tests keep calling `line` unchanged. The test needs `<climits>` for INT_MAX/INT_MIN and `<cstdlib>` for `std::llabs`.

For cases, the edges matter most. Starts at x 320 and y 199, full-width and full-height lines along the last row and column, and a start at (320, 200), which the reference rejects because y must be at most 199. Starts just off the screen at -1 or 321 should draw nothing. A zero-length line should also draw nothing. Then lines running off every side, far ends at INT_MAX and INT_MIN on either axis, and a few near-diagonals. On top of those I add 3000 random lines from a fixed-seed mt19937, with starts slightly off-screen and far ends well beyond it.

The buffer is filled with random bytes 0..80 before drawing. Some bytes start above 63, and the `min(q + amount, 63)` rule pulls a touched byte down to 63, so the drawer's clamp has to behave the same way on already-high values. Running every line at amount 1 and again at 40 makes the cap show up within two overlapping blocks, so any double-write or missed cell changes the result.

I assert after every single line rather than once at the end. The first mismatch then reports the exact endpoints and amount, instead of a buffer that has drifted after thousands of lines. ASSERT rather than EXPECT stops at that first failure, because later comparisons would all fail anyway once the buffers diverge.